When a packet or index read fails on an opened recording, the caller gets only a generic read error. It cannot tell whether the read ran off the end of the file or the system reported a real fault such as EIO. It also cannot tell whether the PS file was cut short, grown or overwritten after it was opened and checked. Callers need both answers to report failures sensibly and decide whether to retry, reopen or give up. Reads should keep working exactly as they do now. Only this extra information should become available.

Today PreadAll loops over pread and returns PS_ERR_READ whenever a call returns zero or a non-EINTR error. ReadIndexBytes does the same in both of its paths. The direct path uses fseeko and fread when writing or for large reads. The block path refills m_indexBlock with pread and fails if the wanted range is not covered. ReadPacketChecked simply passes PreadAll's code up. So an end-of-file and an I/O error look the same, and nothing records why.

The first fix is to capture the reason at the point of failure in a member, m_lastReadError, and expose it through LastReadError(). errno is the wrong thing to trust on its own. pread returning 0 leaves errno untouched, so a stale value from some earlier call would be read as the cause. PreadAll will therefore set errno to 0 when it hits the end, and ReadPacketChecked copies errno right after either of its PreadAll calls fails. In the fread path I clear errno first and record it only when ferror says the stream errored; a short read without ferror means the end, and I record 0. In the block path I keep the errno of the failing pread in a local before breaking, and record that when the range falls short. It stays 0 when the loop stopped on a zero return. I leave the value alone on success, because the accessor describes the last read that failed, not the last read.

The second need is knowing whether the PS file moved under us. The index already has this pattern: NoteIndexFile stores size and nanosecond mtime from fstat, and IndexFileChanged compares them. I mirror it with NotePsFile and PsChanged, storing m_psFileSize and m_psFileTime. I call NotePsFile on both successful exits of Open: the one where the index matches the PS, and the one after ScanPs and InitCursors. Those are the points where the file has been checked. PsChanged returns false while writing, since our own appends would trip it. It also returns false when nothing was noted (size still -1) or when fstat fails. Reset clears all three members so a reopened object starts fresh.

I am deliberately not making a changed PS file block reads, the way m_indexChanged poisons index reads. A grown file is still readable, and ReadPacketChecked already checks the start code and stream channel of each packet. A packet from a rewritten file that no longer fits is rejected as PS_ERR_INVALID. PsChanged is meant as context for interpreting a failure, not as a gate. The header comment should say that packets still read as before.

Edge cases to keep in mind: a pread error partway through a block refill must not be hidden by a later zero return, and breaking immediately avoids that. The size and mtime comparison uses the same nanosecond arithmetic as the index, so a rewrite within the same second is still caught where the filesystem keeps nanoseconds. Callers that check the new accessors probably need a look, along with any logging that currently prints only the return code.

A test should open a recording and check that PsChanged is false. It should then truncate the PS file, read a packet past the new end, and expect PS_ERR_READ with LastReadError 0 and PsChanged true. Appending bytes should also make PsChanged true while earlier packets still read fine. Overwriting a packet with another channel's data should give PS_ERR_INVALID. A writing session should never report PsChanged. Truncating the index file and reading entries should give LastReadError 0. A real EIO is harder to provoke and may need a fault-injecting filesystem.